In this Windows test file, the long-path test for WidePath is the only thing inside an anonymous namespace, and that namespace does nothing useful. The file should read plainly, with the test at file scope, and the test must behave exactly as before.

At present UnreadableSpecialFiles sits at file scope, and then an anonymous namespace opens only to hold TEST(WidePath, PathsReachingTheLimitTakeTheLongForm) and closes right after it. The TEST macro already gives the test its own class, named from the suite and test, and registers it. Wrapping that one test only gives the class internal linkage. Since nothing else lives in the namespace, I drop both the opening and closing lines and leave the test body alone. That includes its expectations for the drive form "\\?\C:\Schule\…" and the UNC form "\\?\UNC\server\share\…".

I keep UnreadableSpecialFiles at file scope. It probably has to stay external because code elsewhere calls it, so moving it into the namespace would be the wrong fix. Once the test has external linkage, its generated class name must be unique across the test binary. I still need to check that no other file defines a WidePath test with the same name. No new test is needed: the existing one should still compile, link and pass unchanged.